A global reset through ResetAllChannels only resets the network controller; the PHYs and the control core are left in whatever state they were in. When every channel is being reset, the PHYs should be reset too. A reset aimed at one channel must leave the shared PHYs alone, so it does not disturb the other channel.

Today the global-reset branch of ResetAllChannels calls ResetNetworkController and then sets the grabber status to 1. Nothing touches the PHYs, so a "global" reset can leave them in a bad state. I want to extend that branch. When the mask covers both channels (channelMask & 3 equal to 3), or is 0 (which probably means "all"), I write 0x0800 to MDIO register 0xC012 on device 1 of every PHY up to clhs::kChannelCount. Then I pulse WriteControlCoreReset(3, 0x1F) and WriteControlCoreReset(3, 0), wait 300 ms, and clear 0xC012 again. I can't do this per channel, because the control-core reset and the PHY sequence act on shared hardware. So a partial mask keeps the old behaviour, and the grabber status is still set afterward.

The risky edge is the partial mask. The test drives ResetAllChannels with mask 1 through the global path. It checks three things: NetworkControllerReset is written 1 then 0, GrabberStatusWrite is written once with 1, and no write on MdioWrite_0 or MdioWrite_1 targets register 0xC012.